The crash-regression test for the SLIP frame parser feeds each saved robustness input to the decoder as a single raw blob. The harness that produced these files reads them differently, so the replay does not reproduce what found the bug. The test also never checks that the decoder still works afterwards. It passes silently if the data directory is empty. The test should replay inputs faithfully and confirm the parser recovers.

Right now crashRegressions lists the files in the framedecoder data directory and hands each file's whole contents to MySlipParser::read in one call. The robustness harness uses the first byte as a mode and the second byte as chunk size minus one, and only then the stream. So today the header bytes are decoded as frame data and the chunking is lost. Bugs that depend on a frame being split across reads, or on state carried between calls, are probably never hit. A missing or empty directory also makes the loop do nothing and still pass.

I'll require a non-empty file list and require each file to have at least two bytes. The chunk size becomes 1 plus byte 1 as unsigned, and I feed the rest with mid() in slices of that size. I'm not using the mode byte here. Surviving the replay is not enough, so afterwards I send the bytes 0x00 and 0x7f to knock the parser out of whatever state it is in. Then I feed a fresh frameOf({"ack":1}) and check two things: read returns true (reported with the file name), and a QSignalSpy on frameComplete fires exactly one more time. That pins down that the parser recovers, not just that it doesn't crash.